When an image sits in a folder we cannot write to, its cells go to a per-user folder, but that folder should be the same place the window already keeps its data: under XDG_DATA_HOME when set, otherwise under ~/.local/share, in Halvane/orbelin. Two images that share a file name but live in different folders must never share a sidecar there. The same image reached through a path with ".." must still find its own.

The read-only-folder tests already send cells to a user folder, and I want that location pinned down. DefaultUserDataFolder should follow the XDG convention: $XDG_DATA_HOME/Halvane/orbelin when the variable is set, and $HOME/.local/share/Halvane/orbelin when it is not. That way cells sit next to the window's other data instead of somewhere made up. I still need to check how the window itself picks its data folder so the two cannot drift apart. The name of the sidecar inside that folder also matters. If SidecarInUserFolder keys only on the file name, /a/cell-G.tif and /b/cell-G.tif would overwrite each other's cells. So the key has to come from the absolute path, normalized first, so that /a/x/../cell-G.tif and /a/cell-G.tif map to one file. A lexical normalization fits better than resolving through the filesystem, because the image may be gone or unreadable when we compute the name.

The test changes process environment, so it has to restore it. I keep a copy of XDG_DATA_HOME before overwriting it and set it back only if it was set at the start. I check the HOME fallback only when HOME is set and non-empty, since CI machines may lack it. The test then checks both the separation of same-named images and the equality after "..", all against a fixed base "/u".